The draw fake tests try to check almost every call the fake supports, all in a few long tests. The journal test alone sets render, sampler, stage, transform, light and material state and then compares a long list of expected lines. These tests are hard to read and break on changes to formatting that don't matter. I want a smaller, representative set: one journal check that shows calls and arguments are recorded in order, the render-state defaults, repeated settings still being journalled, and texture level and lock checks on a few distinct formats. The math and controller tests get the same trim.

Today `JournalsEveryCallWithItsArguments` goes through a wide range of the device interface. It sets a texture factor, a magnification filter, a colour op, a texture transform, a light with its enable flag, and a material, and then matches the journal against a hand-written list that includes long formatted strings for `SetLight` and `SetMaterial`. What the test needs to prove is smaller. Each call is journalled with its arguments in call order, resources get stable names like VB1, IB1 and T1, and destroying a texture is both journalled and unbinds it. A few render-state calls, one stage-state call, the texture bindings, the stream setup and one draw already show all of that. So I keep `AlphaFunc`, `FogStart` (which covers float formatting) and `TexCoordIndex` with its hex value, and drop the rest.

The other cases cost more to maintain than the coverage they add. The light and material strings list every field, so any change to how those types print breaks this test even when journalling is fine. I considered moving them into separate focused tests instead of dropping them. The task, though, is to make the suite leaner, not to move the same number of assertions around. I also considered a parameterised test over every call, but that would be the same full list in a different form.

In `KeepsWhatWasSetWithTheRuntimesDefaults` I keep the render-state default table and remove the spot checks on stage-state and sampler-state defaults and the view-transform round trip. One knock-on effect matters here. The transform set was journalled, so the final count of 3 depended on it. Without that call, only the two repeated `Lighting` settings remain, and the expected size becomes 2. The comment about repeated settings still being journalled stays true and is still what that count checks.

For `TextureLevelsAndLocks` I keep three rows that each cover a different case. Argb8888 at 64 by 32 with levels 0 gives a full chain of 7 down to width 1 with a 256-byte pitch. Luminance8 at 5 by 5 with 2 requested levels covers an odd size and an explicit level count. Dxt5 at 6 by 2 covers block compression, where the pitch is 32 and there is a single block row. The Rgb565, Dxt1 and AlphaLuminance88 rows mostly repeat these paths with other byte sizes. The loop body stays unchanged.

With fewer entries, the expected journal list is reflowed into the packed layout the formatter produces, so I should run the formatter rather than lay it out by hand. The destroyed-texture check after the journal stays as it is. The assertion that `GetTexture` returns null for slot 0 still depends on `Destroy(T1)` unbinding the texture.

The same trimming goes through the math and controller tests. I keep the perspective, look-at and roll matrix rows, and drop ortho, translation, scaling, the composed yaw/pitch/roll comparison and the vector-transform test. I shorten the assignment-name tables to keep the edge values 300, -1, 256 and 4101. For the merged controller I keep one define-button throw and one set-assignment throw. After that, the whole suite should still build and pass. I also need to check whether any helpers or includes that only the removed cases used, such as `<cstring>` for `memcmp`, are now unused and should go.